Removing a player's or a number's bets goes through every Bets file and, to stay fast on large files, handles by hand a short road for lines in the program's own written form and a full reading for everything else. That split lives in the removal code, and the line reader exports its pieces for it, so any other reader wanting the same speed would have to copy it. Both the loading and the removal loops also count flights up to a fixed 15. Lines should be cheap to inspect without duplicating this logic, and flight counts should follow the shared setting.

Today removebets walks each Bets file with LineCursor::nextspan, takes the line's text as a view, and asks plainbet whether it is a line in the written form: three numbers of one to nine digits and an amount. If it is, the four fields come out as views and the named number is checked with plainnumber, only for field < 4. If not, the cursor's fill reads the line in full, and a file-local fieldnames decides the same question with emptyfield and wholenumber. A line in the written form is copied out into a full FileLine only when it is going to be taken, because linebet needs its fields. Keeping both roads consistent is the caller's job, and the header exposes plainbet, plainnumber and fill only to make that possible.

This matters because the knowledge of what the written form is, and the guarantee that the short road agrees with the full reading, belong with the reader rather than with one of its callers. I want the cursor to hand out a view of the line that looks at the file's bytes where they lie. It should report the text, the line number, whether the line is a record, and which number a field names. It should only build the whole FileLine when someone asks for it. Then removebets reduces to one loop on next: take the line if it is readable and names the number, record a refusal if it is unreadable, and otherwise append its text back unchanged. I prefer this over keeping nextspan plus fill in the caller because that pairing leaks the split and lets a caller get the two roads out of step.

The detail to get right is that names must be exactly namednumber of the line read whole, for both roads. On the full road it is namednumber itself. On the written road the field text is bare digits, so the same rules apply to a string_view, with no Field needed. That is why the field rules need to work on text where it stands. The sign is allowed, quoted fields are refused, and the size bound is strictly between minus and plus two billion. A field index of 4 or more on a written line names nothing, as before. The view holds only until the cursor reads on, and the bytes must outlive it. In removebets the bets string is not changed until the loop ends, so that holds.

The flight loops in AllBets::load and in removebets should use the shared flight count instead of the literal 15. The index counter in removebets advances with f, so it follows along.

A test should check, for random Bets and Players files that mix written-form lines with junk, that a viewed line agrees with the line read whole on every point. That means the same text, number and readability, the same answer and value from names for each field index, including ones past the fourth, and the same fields when asked. It should also confirm that the short road is actually taken often.